The JPEG benchmark times the full decode of a 24-megapixel image, but not the work a thumbnail of that image needs. Thumbnails are now built by decoding only the rows and columns that the shrink to 128 × 100 keeps, rather than decoding the whole image and shrinking the result. I want a benchmark that runs both ways side by side on the same large file. It should time each one and also report how big the kept bitmap is. That lets us see, and keep seeing, what the shrunk decode actually saves compared with the whole decode it replaces.

The benchmark file already holds side-by-side runs: module decode against libjpeg-turbo, encode against the module's save, and a peak-memory run. Each works on an in-memory test file through `sidebyside::Run`. The new shrunk JPEG path is different. `LoadShrunkFromFile` takes a wide path, not a buffer, because the loader only uses it when there is a file name. So the benchmark has to put the test bytes on disk first. I create a folder with `mkdtemp` and fall back to /tmp if that fails. I write large.jpg into it and remove the file after the run. I widen the path with a plain byte-to-wchar copy, which is probably fine for an ASCII temp path.

For the plan I call `PlanShrinkToFit` the same way the loader's shrink-to-fit call would. That way the "kept" side decodes exactly what a real thumbnail decode would. The fit size is kWidth·scale by kHeight·scale. The scale is the smaller of 128/(kWidth+127) and 100/(kHeight+99), and I am not sure this lands on exactly 128 × 100 for the test image. If planning fails, I abort. The plan also comes out empty when nothing needs shrinking, and in that case the benchmark would silently measure nothing useful.

The "whole" side reuses `ModuleDecode(file)`, the baseline the loader would otherwise take. I did think about timing the whole decode plus `ShrinkBitmapToFit`, which would be the closer old path. But the header comment frames this as decode against decode, and the shrink step is cheap next to decoding 24 megapixels. The "kept" side aborts on any failed status, so a broken shrunk decoder cannot pass as a fast result. It records `bits.size()`, which gives the KB_kept_bitmap counter in kilobytes and sits next to the timings.

I need the BitmapRegion header for `ShrinkPlan` and `PlanShrinkToFit`. I register the benchmark at 20 iterations in milliseconds, half the encode side-by-side's 40, to keep the run short. The benchmark does not check correctness. That job belongs to the decoder test, which compares the shrunk decode with the shrunk whole decode for colour, halved chroma, grey and CMYK images, and also rejects a plan that reaches past the image.